When a program-launching message carries a huge text (a group file can hold millions of lines), the scheduler splits the whole text, tries to start or ask about every line, and stalls. Only a bounded number of leading lines should count. Separately, author and title go into the message log unfiltered, so they can break log lines.

Right now ExecuteFiles splits message.Text into a full TStringList through SplitLines, then runs SplitCommandLine on every line and collects each successful result into commands. The cost and the number of commands therefore grow with the text. A text of millions of lines both holds up the scan and turns into millions of launches or prompts. Putting a cap on commands after the split would still pay for splitting and parsing everything. So I read lines lazily with TLineReader and stop after MaxProgramLines reads or at AtEnd, whichever comes first. The cap counts lines read, not commands that succeed, so blank or unparsable lines use up the budget too, which keeps the work bounded. I have to make sure TLineReader and MaxProgramLines exist and that Next returns something I can turn into a std::string.

In Log, message.Author and message.Title are concatenated raw. A newline in either would split one log entry into several, so I pass both through LogField, which probably escapes or strips such characters. Tests should check that a text over the limit yields at most MaxProgramLines commands, that shorter texts behave as before, and that a title with a newline is logged as a single line.